The test sources, and some application code, no longer match the project's formatter settings. Include blocks are ordered inconsistently, trailing comments are padded to different columns, and long calls and brace-initialised tables are wrapped by hand in several different ways. As a result, every run of the formatter rewrites these files, which buries real changes in review noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what any test or the code does.

In the copy-and-pack failure test, the include block opens with the fixture header and the form header, with the header for the code under test, core/CopyAndPack.h, only third. The formatter wants the unit's own header on its own at the top, followed by a blank line and then the remaining project includes. The trailing comments on the fields of the Case struct are padded to a wider column than the formatter aligns to. In the table of cases, some entries pack several fields onto each line and then break in arbitrary places. The ternary continuation inside the beforeStage lambda is also indented two columns off from where the formatter places it.

I'm not hand-tuning these; I'm taking whatever the formatter emits. For the cases table, once a brace-initialised record doesn't fit on one line, it puts each field on a line of its own. That is why the entries for the missing file, the refused connection and the pack failure each become a vertical list, while short entries such as the cancel cases stay on one line. I accept that mixed look rather than fighting it with manual wrapping or formatter-off markers, because the point is that a later run leaves the file alone. The same pass touches other files: own header first in the Records test, alphabetical ordering in the benchmark includes, long argument lists and a constructor initializer list reflowed. The whole tree should probably be formatted in one go so nothing drifts again.

None of this may change meaning. The strings in the cases, including the German message texts and the escaped quotes and line breaks, must stay byte-identical. The field order in each Case initialiser must stay the same, or cases would silently bind to the wrong members. There is no new behaviour to test. The check is that the existing suite behaves exactly as before and that running the formatter in check mode over these files reports nothing.